Exporting or importing a table shows every field of every record, and today each field builds and returns its own string, which the caller then copies in. That means a throwaway string per field per record. Field text should be written straight into the caller's output, with no change to what each field reads as.

Today ShowField returns a std::string per call. Every field function, such as Name, Number, Address, Choice, Checked, Argument and Effect, builds a fresh string, the simplest through GameText, ShowUnsigned, ShowHex or ShowSigned. An export or import walks every field of every record, so the caller pays for many short-lived strings it only copies elsewhere. I'm changing the signature so the caller passes a std::string& and each field appends into it. I'm keeping a small helper, Shown, for callers that still want one field as a string of its own, such as showing a single change.

The text must not change. Empty cases (an out-of-range choice, a zero argument, an effect past kActionCount) now append nothing instead of returning "". Checked has to keep its ", " separators and still write "none" when no box is checked. Appending also means these functions must not assume shown starts empty; Checked tracks its own separator for that reason.

Every field function needs the new signature, and GameText, ShowHex and the list-entry helpers each need an appending form. Tests should compare Shown output against the old strings, including "none", the empty cases, and appending onto a string that already holds text.